Code ported from Windows calls freopen to point a standard stream at "CONOUT$" or "CONIN$", or at a UTF-8 path that ought to go through the layer's path map. On Linux today those console names mean nothing, and mapped paths are not honoured, so redirecting stdout or stdin to the console or to a mapped file fails. The wanted outcome is a freopen that works with these names and reports failures the way the rest of the layer does.

This header already declares the descriptor entry points: _open_osfhandle, _fdopen and _close. Nothing in it yet covers reopening a standard stream, so a call to freopen goes straight to the C library. That call does not know "CONOUT$" or "CONIN$", and it does not apply the path map to a Windows-style name. I want to declare freopen inside namespace win, next to _close, with the same ZEL_EXPORT. The header comment should state the contract: the console names open /dev/tty, any other UTF-8 name goes through the path map, and on failure the call returns null with errno set. The last error also has to be set, taken from the errno map or from the path map's own error. Like freopen(3), the stream is left closed after a failure. I also want a fault hook named "freopen" that fails with EIO, so error paths can be driven in tests. While I'm here, I'll rewrap the owning-handle comment above.

The implementation file needs the body, and probably needs the hook wired into the fault registry too; I still have to check how that registry is set up. Tests should pin down several cases. The console names should resolve to /dev/tty. A mapped path should be opened at its mapped location. A missing file should give null, a closed stream, and both errno and the last error set. The "freopen" hook should give EIO.